The serial transport test still describes its long by-id port names as "longer than the open block holds", but port names no longer have a length limit worth testing. The comment and setup should say only what the test still checks: long nested names resolve both below dev/ and as absolute paths.

In PortNamesResolveBelowDevOrTheBaseFolder, the comment frames the stable /dev/serial/by-id name as exceeding a fixed open-block size. That framing no longer matches what the transport handles, and the suite around it is also dropping its length-limit cases. The CLI's "bad port" case now uses an empty name and expects "--serial takes a port name". The frame test no longer opens a long name just to prove it arrives whole. The comm-port test no longer clears a fixed portName buffer. What still matters here is that a long, nested name works both relative to dev/ and as an absolute path. I reword the comment to say only that.

The setup makes the by-id folder and then links the stable name inside it to the slave pty. It reads better as one assertion joined with &&, the same way the port-listing test now builds its links. This is safe because && stops at the first failure, so the link is never tried without the folder. I keep the loop over both name forms and the status byte it checks, since these pin down that each name really reaches the terminal.